The per-model record of the simulated interfaces (code, model name, short name, channel counts, selectable clock sources) and its lookup are called a "spec". That word is ambiguous beside the wire-protocol material. I want them renamed to "traits" everywhere, with no change in behaviour.

Today `ModelSpec` holds the model, its wire code, the caps model name, the short name, the input and output counts and the `clockSources` bitmask. `Spec(model)` scans the `kSpecs` table and falls back to its first entry when nothing matches. `BuildCaps` fills the caps record from it. The interface implementation keeps a `spec` reference and hands it to the mixer and meters. The name, list and daemon code read `shortName` or `name` through `Spec`. I rename the type to `ModelTraits`, the lookup to `Traits`, the table to `kTraits`, and the members and parameters to `traits`.

I considered a type alias that keeps the old name alive, but that leaves two words for one thing, so I rename outright. Every user has to follow: the header, the table source, `Interface::Impl` and its `MeterReplyBytes`, `Meters` including its doc comment, the mixer constructor (which still needs a look), and the naming, listing and daemon output. The lookup's fallback, the caps layout and the meter value count stay the same. Existing tests on the caps bytes, interface names and the list output should pass unchanged. Tests that call `Spec` by name need the new spelling.